In the tables dialog, pressing Enter in the name field does nothing, so the organiser has to reach for the "Neu aufnehmen" / "Name ändern" button every time. Enter should apply the name just as that button does. When adding a new table, the field should then be left empty, so several names can be typed in a row with Enter and each becomes its own table. When renaming a selected table, the name should stay in the field. An empty name should bring up the usual request for a name.

Today the dialog connects only the buttons and the list. Edit1's returnPressed goes nowhere. uiButton2Click applies the name. An empty field gets the information prompt asking for a "Namen". Otherwise it calls klassenchange, then renames the current item if it is selected, or else appends a new item. The field keeps its text, so after a button press in new-table mode a second press would add the same name again.

I connect returnPressed to a new slot that reuses uiButton2Click and does not duplicate it. To know whether the slot should clear the field, it needs two things. It needs to know whether the press is a rename or an add, and whether anything was applied at all. So I make uiButton2Click return bool, false on the empty-name path. I pull the "current item and selected" test into a small selectedTable helper so the button and the slot decide the same way. The slot need not read that state before applying, because the new item does not become selected, but reading first keeps it plain. I leave clicking the button as it is, keeping the name. The header's slot declaration has to change to bool, and QListWidgetItem needs a forward declaration there.

The test opens the dialog on a class saved with two tables and checks that focus sits in Edit1. It types two names with Enter, expects the field empty each time, and expects four entries while the dialog stays open. It then presses Enter on an empty field and expects the prompt with nothing added. Last, it clicks the second table, types "Nord", presses Enter, expects "Nord" to remain in the field and the entry renamed, and checks that closing the dialog carries the list back to the page.